Saving options and collection files each rolls its own write-to-temporary-and-rename logic. A save that fails or is killed partway can leave a stray temporary file beside the real one. These leftovers should be cleaned up at start-up. A failed save must keep the old file untouched and report an error naming the path.

Today TOptionsData::SaveToFile opens a QSaveFile, streams WriteTo straight into it, and throws FileError if the open or the commit fails. TMp3FilesList::SaveToFile has its own copy of the same QSaveFile dance. Where QSaveFile puts its temporary file is up to Qt, and a killed process can leave it behind under a name we don't control. Start-up cannot find and remove such a file reliably. I want one shared atomic-save routine in shell that writes to a single known temporary name and then renames it into place. Start-up loaders can then delete that one name.

To use that routine, the options must first be serialised into a QBuffer and the bytes handed over, rather than writing to a device. It still needs a look whether the shared routine's messages name the path and throw FileError. The existing test for saving to a missing folder expects FileError. Tests should run under a file-size limit of 30 bytes and check that the old options file survives byte for byte, that no temporary file remains, and that the error text contains the path.